The tray icon's sink interface makes every user pick a window message number (2025 today) and hand it to the icon. The sink then gets that number back with every click and has to check it. That number only means something to the Win32 hook. The Qt tray has no such message and just echoes it back. Losing the notification area is also reported through a separate Qt-only callback, while its return reaches the sink. The tray handler is tied directly to the main form. The sink should receive only click events and both host created and host lost. Each backend should keep its own plumbing, and the tray logic should work with any window.

Today `Win32TrayIcon::Add(sink, callbackMessage)` stores the number in `callback_` and puts it in `data_.uCallbackMessage`. The subclassed `TrayWndProc` compares each incoming message with `callback_` and calls `sink_->TrayWndProc(message, TrayEventOf(lParam))`. If that returns true the hook returns 0. Otherwise the message goes on to the window's old procedure. `APIStuff` defines `kTrayMessage = 2025`, passes it to `Add`, and rejects anything where `uMsg != kTrayMessage`. The Qt backend maps `QSystemTrayIcon` activation reasons to `TrayEvent`s and hands the same number back. The fake tray in the app tests stores `callback` only so `Click` can pass it back to the sink. So a Win32 detail leaks through the port, and every implementation and test has to carry it around.

I'll make the callback message a constant owned by `Win32TrayIcon`. `Add` takes only the sink, and the hook compares against that constant. The sink method becomes a plain event handler that takes just the `TrayEvent`. I could keep the parameter on `Add` and only drop it from the sink call, but then every caller would still choose a magic number that only one backend uses. There is one tray icon per window here, so a fixed class constant is enough. It also stays reachable where a Win32 test needs to send the message by hand.

Losing the host gets the same treatment. The Qt tray currently reports it through `OnHostLost` with a separate lambda, while host created goes to the sink. I'll add a host-lost method to the sink interface so both directions arrive in one place. `APIStuff` implements it the same way it does host created: if a window is attached, it calls `TrayAvailabilityChanged`. While I'm in `APIStuff`, I'll replace the `Form1` dependency with a small window interface that covers exactly what the tray uses. That means the window state, the state to restore from the tray (the old `LastState`), show, focus, popup menu and the availability notice. The header then no longer needs the app's form or controls. `Form1` will need to implement that interface, and whatever called the removed `Installed()` needs a look.

The hook's behaviour must stay the same. Only left and right button releases are handled, and then only if the sink says so. Mouse moves and double clicks still reach the window's own procedure. A second `Add` after "TaskbarCreated" must not hook the hook again. After `Remove` the original procedure is back, and the icon's message goes to the window untouched. The old-proc pointer is read before calling the sink because the sink may unhook during the call. That reasoning still holds with the renamed sink call. Host lost must stay quiet after `Remove`, and the Qt test already checks this.

The callers and fakes need updating too. `APIStuff::AddTrayIcon` and `TrayHostCreated` call `Add(*this)`. `FakeTray` drops its stored callback, and `Click` calls the new sink method. The Qt recording sink records events only and counts hosts lost itself instead of through a lambda.

For the Win32 hook test, `OwnProc` and every `SendMessageW` should use the class constant rather than 2025. The recording sink can no longer assert on a message number, because none arrives. It needs an empty host-lost override to satisfy the interface. The assertions stay the same: handled clicks return 0 and never reach `OwnProc`, and unhandled events arrive in order. After `Remove`, `g_seen` holds exactly the callback constant and the sink records nothing. The Qt tests should check that activation reasons arrive as bare events and that `hostsLost` follows the availability steps.